The sweep that finds processes holding something under a mount point sometimes blames bystanders through their Unix sockets. Two cases go wrong. A socket bound relative to its binder's working directory at a path that starts with a blank, such as " /mnt/disk/s", is read as bound under the mount point. A socket bound in a sibling directory whose name is the mount point's followed by a newline is read as bound at the mount point. Only sockets truly bound under the mount point should count, so processes outside it are left alone.

Today `ParseUnixSocketLine` finds the inode field of a /proc/net/unix line, reads the number, and then sets `*path` to `end + strspn(end, " ")`, which skips every blank after the inode. The kernel writes one blank between the inode and the path. Any further blanks belong to the path itself. A socket bound at the relative path " /mnt/disk/s" therefore loses its leading blank and looks like an absolute path. It passes the `path[0] == '/'` test in `NoteBoundSocketsInList`, and its inode is noted as bound under the mount point. The fix is to step over exactly one blank when there is one. A relative path keeps its leading blank and fails the '/' check, which is what the comment on `NoteBoundSocketsInList` already intends.

The second case comes from newlines. `NoteBoundSocketsInList` reads the file with `fgets`, and the parser cuts each line at its first newline. A socket bound at "M\n/ctl", where "M\n" is a sibling directory, yields a first line whose path reads exactly "M". `PathMatchesMountPoint` probably accepts a path equal to the mount point as well as one below it, so this socket is noted. The remainder "/ctl" does not parse as a second line naming the same inode, so the rule that drops a socket named by two lines does not save us. I am not adding more escaping or cross-line checks. Instead I narrow the test to "strictly under": after a match, I require `path[length] != '\0'`, where `length` is `strlen(mount_point)` taken once before the loop. Reading that byte is fine because a match means the path is at least as long as the mount point.

That narrowing costs nothing real, because no socket can be bound at the mount point itself: it is a directory in use. It is also still right for cut paths that go further. If a truncated path reads "M/..." then the real path begins with that text, so the socket does lie under the mount point. I will spell this reasoning out in the function's comment. I will also change "on or under" to "under" in the comments on `BoundSockets`, `NoteBoundSocketsInList` and `NoteBoundSockets`, and document the one-blank rule above `ParseUnixSocketLine`.

Edge cases I am checking: an unbound socket, where the inode ends the line, still gets an empty path, because `end` then points at the terminator. The heading line still returns 0. Abstract names still begin with '@' after the single blank and stay ignored.

The bystander tests should pin both cases down. One child makes the sibling "<mount point>\n" and binds "<mount point>\n/ctl" inside it. Another changes into `sibling`, makes " <mount point>", and binds " <mount point>/s" relative to it. Neither may be reported as a holder. The existing holder tests must keep passing, which shows that sockets really bound under the mount point are still found.